When the server sends to many players at once, each envelope goes through the map-server net proxy one at a time, and each send pays for the link's lock separately. We want a way to hand over a whole burst together, so fan-out sends cost about as much as one.

Today the test fake only has SendPlayerPacket, which records one envelope and deletes it. The proxy interface is gaining a pure virtual SendPlayerPackets that takes an array of envelope pointers and a count. Under that contract, null entries are skipped, order is kept, and every envelope is taken over. So every implementer has to override it, this fake included, or the tests stop compiling. For the fake, I am simply looping over the entries and forwarding each non-null one to the existing SendPlayerPacket. That keeps ownership and recording the same as for single sends.

Tests also need to see how the server grouped its sends, not only what arrived. So I am adding a Batches vector that records each call's count in order. Null entries still count toward the batch size. A test should check that a fan-out produces one batch of the expected size, and that SentTo still shows the same envelopes in order.